The code that creates and repairs tables decides what SQL to write by passing "is this SQL Server?" booleans around. The same SQLite numbering-trigger text is copied in more than one place, and adding a missing column is phrased separately for each engine. Existing columns are also found two different ways depending on the engine. This makes the two engines easy to drift apart and hard to extend. I want table creation, column addition and column typing for a connection to follow that connection's engine from one consistent definition. Behaviour on both SQL Server and SQLite should stay as it is.

Today this file picks its SQL by engine in several separate ways. `AddMissingFields` calls `c->isSqlServer()` and passes the resulting boolean to `DDSetColumnType` and `DDSetAddColumnSql`. On SQL Server it finds existing columns by opening `SELECT * FROM [table] WITH(NOLOCK) WHERE ( (1=0) )` and reading the field names. On SQLite it asks `c->fieldNames(table)`. `AddFieldIfMissing` hardcodes `DDSetAddColumnSql(false, ...)`. `CreateTableFromDataSet` builds a `TFDMSETUPTABLO::TableDef` with a local `setupTableDef` helper and asks for the non-server create statement. It then adds a numbering trigger for every `ftAutoInc` column after the first. The trigger text comes from a local `sqliteNumberingTrigger`, and the same text is copied inline in `CreateSetupTables`.

The root cause is that no single object owns "how this engine speaks". Every caller rebuilds the choice from a boolean, so one SQL fragment can easily fall behind its copy. The connection is what knows its engine, so the SQL should come from something the connection hands out. I will use a per-engine dialect reached through `c->dialect()`. Its `columnType`, `addColumnSql`, `numberingSql` and `createTableStatements` replace the boolean-driven helpers. This lets me delete both `setupTableDef` and `sqliteNumberingTrigger` from this file. I considered keeping the free functions and only centralising the trigger string. That would leave the engine boolean threaded through every caller, which is the actual problem.

`SqliteCreateTableSql` is SQLite-only by name, so it asks `db::dialectFor(db::Engine::SQLite)` directly instead of a connection. In `AddFieldIfMissing` the call sits on the path that used to pass `false`. Switching to `DB->dialect()` is probably equivalent only if that path is reached only for SQLite connections. I need to check the surrounding branch to confirm. `createTableStatements` has to return the create statement together with any numbering triggers for autoincrement columns after the first. Otherwise `CreateTableFromDataSet` would quietly lose the triggers the old loop added.

`AddMissingFields` will use `c->fieldNames(table)` for both engines. That drops the `WITH(NOLOCK)` probe, so I still need to look at whether `fieldNames` works correctly against SQL Server. It must return the same names the probe did, case aside, because the comparison stays case-insensitive. `columnType` now takes the whole field definition rather than type and size. `TDDSetFieldDef` therefore probably has to be, or convert to, the dialect's `FieldDef`. An empty type must still produce the "Bu Alan Tipi Bulunamadı" message and skip the column.

Other files move along with this one. `CreateSetupTables` builds its statements from the dialect. It adds triggers only when `numberingSql` returns something, which suggests the SQL Server dialect returns nothing there. Any remaining users of `DDSetColumnType`, `DDSetAddColumnSql` and the old boolean `TFDMSETUPTABLO::CreateTableSql` need to be found and moved across.

Tests should pin down four things. First, each connection string resolves to the engine and dialect it really opens, including SQLite selected through `Data Source=sqlite:`. Second, `addColumnSql` and `columnType` produce the exact SQL Server texts the repair has always used. Third, SQLite `createTableStatements` gives one numbering trigger per autoincrement column after the first, and none for the first. Fourth, on SQLite, creating a table and then adding a missing column round-trips against a temporary database.